Several provider source files, including the one that records AI runtime errors, do not match the project's formatting style. One include sits out of alphabetical order. Short function bodies and single-statement loops are squeezed onto one line. Some calls and array initializers run past the line width the rest of the code keeps to. Running the formatter on these files produces a large, noisy reformat, which buries real edits in review and makes blame harder to read. The wanted outcome is that the files already conform to the formatter's output, with no change in behaviour.

This file records runtime errors to a JSON status file and exposes a summary. Its logic is `normalize_record`, `normalize_status`, `record_ai_runtime_error` and `get_ai_runtime_error_summary`, and that logic is fine. The layout is the problem. The include for `providers/shorten.hpp` sits above `key_diagnostics.hpp` instead of after `provider_table.hpp`, so the includes are not alphabetical. `empty_record` and `ai_runtime_status_path` have one-line bodies. Both `while (... > kRecentLimit)` trimming loops put their body on the same line, and so does the loop in the summary that copies the last eight entries. The `kRecordFields` initializer and the `log_warn` call in `record_ai_runtime_error` are wrapped in a way the formatter would redo. The cause is probably that this code was written or edited without the formatter running, so it differs from what the formatter would produce.

I could fix only the lines that look worst, or tune the formatter to accept the current layout. Tuning the formatter would push the inconsistency onto every other file. Hand-fixing a few lines would leave the next formatter run to produce a diff anyway. So I apply the formatter's output exactly. Includes are sorted. Function bodies go on their own lines. Single-statement loop bodies go on the next line without adding braces. Long lines are rewrapped so arguments break at the column limit. The record-field array is re-laid out as two aligned rows of four.

Edge cases are all about preserving meaning. Moving `shorten.hpp` below the other provider headers is harmless only if none of those headers depends on it being included first. They should each include what they need, but I want a compile to confirm it. The `log_warn` rewrap must keep the same format string and the same argument order: category, provider or "-", model or "-", message, then keys. The same applies to the "ai" tag. Trim-loop conditions and the `> 8` slice bound must come out character-for-character the same.

The same header mis-ordering and the same one-line bodies, loops and overlong calls appear in other provider files. These include the provider health tracker, the key-candidate and chat-entry ordering code, and the HTTP chat exchange code. I reformat them in the same pass so the whole directory is consistent. Other files outside these probably need the same treatment, and that still needs a look.

No new behaviour means no new unit test. The check is that the project builds and the existing provider and runtime-status tests still pass. Running the formatter in check mode over these files should then report no differences, and that is what keeps the result from drifting again.